On a page with several figures from one plan, the classes of a shading output, such as "inside", can come out in different colours from one figure to the next. Each sweep and each two-input grid gives colours in its own order of first appearance. A reader who compares figures gets wrong cues from this. One class should keep a single colour across all the figures of a plan. A figure drawn alone should still colour its classes by its own order.

Today the sweep pushes bands carrying only x and label. The grid picks its rect class with cycled_class("mdp-b", cell.category), where cell.category is the index in that grid's own categories list. So a class's colour depends only on the order in which that one figure met it. The records header has nothing that lives longer than a single figure request. I'll add a small CategoryColours record next to PlanContext. It holds the classes in the order they first took a colour, and colour_of returns a class's index, appending the class if it is new. The planner can own one of these per plan and pass it by reference. I won't put it inside PlanContext, because every figure kind receives that read-only. I'm also adding PlanContext::procedure, a pointer into the model, and updating the header comment to say so.

The figure functions get an overload that takes the colours. The old signature builds its own record, so a figure drawn alone is unchanged. The sweep registers its distinct labels first, in x order, so classes new to the plan get colours in a stable order. Samples with no label get no colour. The grid's legend has to be sorted by colour index so it still reads in order. The planner call sites probably need a look. A test should draw one sweep alone and check the band classes come out as mdp-s, mdp-s2, mdp-s3. It should then draw a second figure after an earlier one has fixed the order, and check each class keeps its colour.